The template fuzzer reads arbitrary bytes as a template and checks what the reader promises. It never exercises the whole-template check that now decides whether the game accepts a template file. That check is meant to reject any template the widget builder could not build safely, such as one with a cycle through child or background names or nesting past the allowed depth. Nothing tests that promise against hostile input today. The fuzzer should run the check on every input and, for every template it passes, confirm on its own that building would finish within the nesting bound. It should also sanity-check the form of the messages the check reports.

Today the harness in `LLVMFuzzerTestOneInput` reads the bytes as a whole template and reads single records and actions by the names it found. It copies each record through `CheckRecord`, which checks that kinds are in range and that dialog child and action lists are intact. It ends by checking `GetTotalBytes`. The check over the whole template (`FindTemplateFaults`) runs in the reader only when a file is loaded by path in the outside state. The fuzzer calls `ReadTemplateFromBytes`, so it probably never reaches that check. The check's claim that a clean template builds without a cycle and within `kMaxTemplateNesting` goes untested on hostile input.

I will call the check at the end of each run. The messages get light format checks. Every fault must begin with the label I pass plus a colon, so I use "fuzz". Every style fault must contain ": the widget ". For the style lookup I use an arbitrary predicate, ids of even length counting as known, so both outcomes get exercised without a style table. If any fault is reported I stop there, because the promises below only hold for a template the check passes.

For a passing template I can assert more. `strays` must be empty, since a key that is no type word should be a fault. Every named widget must be what `GetWidget` returns for its own name. The first record of a name always answers, so a duplicate name has to have been reported. The main oracle is a walk of my own, written independently of the check so it does not share the check's mistakes. It follows what the builder does: the background, if it has a length, and each child by name. A name that finds nothing is skipped, because the builder skips it too, and a missing reference is the concern of the separate reference check.

The walk must not hang on the very input it is guarding against. `DepthBuilt` therefore checks `level <= kMaxTemplateNesting` first, before anything else. A cycle the check missed then shows up as a failed check instead of a stack overflow. I memoise the depth of each record in a map so that diamond-shaped sharing does not make the walk exponential. A memoised result reached again at a deeper level is still covered, because the parent folds it into its own depth and checks `level - 1 + depth` against the bound. Each top-level call at level 1 also checks that the whole depth stays within the bound. Unnamed widgets skip the identity lookup but are still walked.

I need includes for `algorithm`, `string`, `unordered_map` and `vector`, plus `ui/TemplateCheck.h`. The fuzz checks themselves are the test. The important property is that no input both passes the check and drives the walk past the nesting bound. The planted-fault unit tests elsewhere cover the exact wording of the messages.